The world benchmarks measure parsing, checking, applying and replacing a followed world at 10,000 and 100,000, but nothing measures writing the world back out as text. That is what --export-world and a GET of the world on a running host cost, so a slow writer would go unnoticed. I want writing measured at the same two sizes, and I want a goal for it beside the near-linear one: a comparison against a floor, meaning plain JSON encoding of the same text with no world to describe, so we can see how much the description itself adds.

Today the file benchmarks four steps: BM_ParseWorld, BM_CheckWorld, BM_ApplyWorld and BM_ReplaceFollowedWorld, each at 10,000 and 100,000 in milliseconds. The header comment lists each step and states a single goal, that every step take at most 12x as long for 100,000 as for 10,000. Kolm::Host::WriteWorld is the path behind --export-world and a GET of the world, and nothing times it. Because the test worlds come from Parsed(n), I can reuse them and time WriteWorld on them directly, keeping the result alive with DoNotOptimize so the text is not optimized away.

A ratio across sizes tells me about scaling, not about waste. To judge the constant factor I want a floor. I get it by writing the world once, parsing that text into a rapidjson::Document outside the timed loop, and then timing only a PrettyWriter that serializes the document into a StringBuffer. That is the encoding alone, with nothing walked from the world. I considered a hand-written estimate or a plain Writer, but the floor only means something if it produces the same text, so it has to match WriteWorld's format. I therefore use a PrettyWriter with an indent of two spaces, which I believe is what WriteWorld emits; that still needs a check.

The edge case is a floor that quietly writes something different. Inside the loop I compare the buffer size with the written text and call Fail if they differ. The comparison allows one extra byte in WriteWorld's output, probably a trailing newline that PrettyWriter does not write. If WriteWorld's format ever changes, this check fails loudly instead of letting the floor drift into measuring something else. The check compares sizes, not contents, and that is acceptable for a benchmark guard.

The comment needs updating to name both new benchmarks and to add the goal that WriteWorld take at most 3x its floor, as a ratio of medians in one run. The build has to give this target RapidJSON headers (document, prettywriter, stringbuffer), and I still need to confirm that the target already links or includes them. Both benchmarks are registered with the same 10,000 and 100,000 arguments and millisecond units as the rest.